Typed numbers in the stunt editor's fields are read through a separate bounded-text helper, which gives "nan" and out-of-range text special meanings. Typed floats should be read with the plain standard conversion again, and the tile-clamping test should stop asserting that helper's nan rules.

Right now `FloatOfText` hands the text to `TextToBoundedFloat` from textnumber.h. That helper makes "nan" read as 0 and turns numbers beyond a float's range into its nearest end. I want it to return `static_cast<float>(std::atof(text.c_str()))` directly and to drop the textnumber.h include from this GUI file. A local wrapper would only hide the same dependency. `IntOfText` stays as it is, on `strtoll`. I still need to check whether anything else includes textnumber.h before the helper itself can go.

In `TypedValuesAreClampedToTheTile` the two nan cases pin the helper's behaviour. `inpTimeToPass` with "nan" expects "0.1", and `inpBox2CenterY` with "NAN" expects "0.00". Those cases go along with their comment. The ordinary clamping cases, such as "30" becoming "20.00" for `inpBox1ExtensionX` and "41" becoming "40.00", should pass unchanged and keep guarding the bounds. With `atof`, "nan" text probably yields NaN, and very large text may not fit in a float. How the later clamping and the saved file handle those values needs a look before I treat this as finished.